The connection-handle and batch functions of the database layer live in the global namespace. Calls such as RunStatementBatch, RunStatementBatchOn, IsConnectionBroken, IsInTransaction and SupportsPreparedStatements sit beside everything else the program links in. Their names are generic enough to collide with other code, and they don't read as part of the project's own library. These public entry points should live in the project's fh namespace, and callers, including the tests, should reach them as fh::RunStatementBatch and so on. Batch behaviour and outcomes must not change.

This file holds the statement-batch runner. A file-local anonymous namespace holds the helpers: LinkGone, PreparedSet, RunOne, RunPlain, RunGuarded, Commit and RunTransaction. Two public entry points follow it, RunStatementBatch and RunStatementBatchOn, and both are defined at global scope today. The helpers lean on connection-handle queries. IsConnectionBroken decides whether a failure means a lost link. IsInTransaction routes work into RunInCallersTransaction. SupportsPreparedStatements decides whether PreparedSet is enabled. All of these are called unqualified because they are global.

The connection-handle source is moving its definitions of IsInTransaction, SetInTransaction, IsConnectionBroken, MarkConnectionBroken, SupportsStreamedQueries and SupportsPreparedStatements into fh. Once that happens, the unqualified calls here stop resolving. Argument-dependent lookup won't rescue them either: the argument is a ConnectionHandle, which I expect still lives at global scope, so lookup never searches fh. The helpers sit in an anonymous namespace at global scope, so they need the fh:: prefix on every one of these calls. RunStatementBatch and RunStatementBatchOn themselves join fh as well.

I'll define the two entry points with qualified names, fh::RunStatementBatch and fh::RunStatementBatchOn, rather than wrapping them in an opening namespace block. A qualified definition has to match a prior declaration in fh. If the header and the source ever disagree on a parameter, the build fails instead of quietly introducing a second overload. The file-local helpers stay where they are; they are private and gain nothing from moving. Inside fh::RunStatementBatch, unqualified lookup would find fh::IsInTransaction anyway. I'll still spell it fh::IsInTransaction so every call to these functions in the file looks the same. Likewise, RunStatementBatchOn's call becomes fh::RunStatementBatch. The return type BatchOutcome precedes the qualified name, so it is looked up from global scope. That tells me it and BatchMode stay where they are; nothing here moves them. The other calls stay unqualified, among them ExecutePrepared, ExecuteUpdate, BeginTransaction, CommitTransaction, GetConnectionHandle and ReleaseConnectionHandle. Whether any of those are slated to move too still needs a look. Two returns, in Commit and RunTransaction, grow past the line limit with the prefix, so I'll wrap them at the conditional.

None of the logic changes. The null-handle check still yields kNotWritten, and the caller's-transaction route still runs first. An empty batch still counts as written. RunStatementBatchOn still retries once on kDeadBeforeStart, then maps a second kDeadBeforeStart to kConnectionLost. The savepoint rollback and release sequence in RunGuarded, the kUnknownRow handling in RunPlain, and the broken-link checks after each statement keep their order and conditions. The only edge I see is lookup itself. A leftover global declaration with the same signature would make calls ambiguous or link to nothing, so the header must drop the global forms entirely.

Other files move with this. The connection source defines the handle functions in fh and qualifies GetDBProviderAt. The pool code qualifies GetConnParamsEntryCount, GetConnParamsEntryAt, IsConnectionBroken and IsInTransaction. The pool also exposes fh::GetConnectionPoolEntryCount. The tests switch to fh::RunStatementBatch, fh::SupportsPreparedStatements, fh::IsConnectionBroken, fh::WriteSqlLiteral and fh::GetFloatingValue. Any remaining callers elsewhere in the project probably need the same prefix; the compiler will list them.

For tests, the existing suites should pass unchanged apart from the qualification. The bound-statement fixture should still see kWritten from fh::RunStatementBatch under kAllOrNothing. The lost-link test should still see fh::IsConnectionBroken flip from false to true after ExecutePrepared fails. Those prove that moving the functions kept behaviour. That the global names are gone is really a build property: a clean compile with no stray global definitions pins it down better than a runtime check.